The preview command's help and error messages are hard-coded English, while the rest of the CLI output follows the chosen language. The usage line is also kept as a separate hand-written string that repeats what the option table already says, so the two can drift apart. The same holds for sheet, clock and write. I want every preview message and help line to come from the translatable text catalogue, and the usage shown on errors to be derived from the command's declared syntax. A missing configuration file should be reported the same way as any other missing argument.

Today preview keeps a kUsage string and passes it, together with the name "preview", to UsageError whenever something is wrong. The problems are English literals built inline: a bad --from, a bad --days outside 1 to kMaxDays, an unknown --format, and a range that runs past kPreviewEndDate, which is stitched together from the day count and two dates. The registration describes each option in English, and it marks FILE as optional to the parser. The only reason for that is so ReadPreviewRequest can say "no configuration file" in its own words. So translation is impossible, and the usage text is maintained twice.

The fix is to give each message a text id and resolve it with Text, the way the rest of the CLI already does. The past-end message becomes a FormatText template with three slots: the day count, the first date and the last allowed date. The argument order has to stay the same in every translation's template. UsageError drops the command name and usage parameters. It probably rebuilds the usage from the registered syntax, which means kUsage can go entirely. I prefer that to translating kUsage as one more string, because it would still duplicate the option table and drift from it.

With that in place, FILE no longer needs to be optional. I declare it as a required positional, shown as "FILE.ksc", with a shared description id that sheet also uses. The parser then reports its absence the same way it does for other commands. That lets me drop the empty-Positional check, but request.File still reads Positional.front() unguarded. I still need to confirm that the parser really refuses to dispatch when a required positional is missing. If it does not, front() on an empty vector is undefined behaviour.

One risk concerns the registration, which now holds text ids instead of strings. These are built at static initialisation, before any language is loaded. The help printer has to look them up when help is rendered, not when the command registers. In RunPreview, LoadLanguage runs before ReadPreviewRequest, so the error texts come out in the right language. In write, though, the usage errors fire before its LoadLanguage call, and whether sheet loads a language before its Text calls still needs a look. The same conversion applies to sheet, clock and write. Their callers of UsageError and ReadDeviceOptions move to the shorter signature. The invalid --time error in clock, which printed directly, now goes through UsageError as well.

Tests should pin down several things. Preview with no file fails with the usage exit code and the parser's missing-argument message. Each bad value for --from, --days and --format yields the catalogue text, and --days 0 and the value just past kMaxDays are rejected while both limits are accepted. A range ending exactly at kPreviewEndDate passes and one day more fails, with all three values filled in. Finally, preview's help lists FILE.ksc and the three options with their descriptions in the selected language.